When a common message is sent from the room broadcast window, it goes to the hall's chosen chat target even if that user has since left the room. The message should go public in that case, as the hall's own chat send does, so it still reaches the room.

Right now CWndRoomBroad::sendMessage passes m_frame.chatTargetUserId() and the dense flag straight to m_frame.sendRoomChat. It never checks whether the target is still in the current room, so a stale target id gets sent. The test now expects these results. With target 20001 present and dense on, the send is to 20001 with mode 1. With target 20009 absent, the send is to 0 with mode 0, so public and not dense. With no target (0) and dense on, the send is to 0 with mode 1.

I won't add a presence check here. Instead I route the send through a shared helper in chat/ChatTargetSend.h, SendToChatTarget(m_context, m_frame, text), so the room check lives in one place that other senders can reuse. The helper needs the context to look up the current room's users. The test adds 20001 to the current room and loops over the three cases. It does not pin down that dense is dropped when the target falls back to public, since that case sends with dense off.